Converting between UTF-8 and CP936 is slower than it needs to be when the input is mostly or entirely plain ASCII. That is the common case for identifiers, paths and log text. Such strings currently go through the full per-character conversion. An all-ASCII string should be returned as a direct copy, and mixed strings should avoid per-character work on their ASCII start. The output must stay exactly the same.

Today Utf8ToCp936 starts with an empty Text and walks every byte. Its loop already copies non-lead, non-NUL bytes straight across, but it still branches per byte and pushes characters one at a time. Cp936ToUtf8 is worse for ASCII input: it runs every character through DecodeCp936 and re-encodes it with AppendUtf8, so pure ASCII is decoded to code points and then encoded back. I plan to measure the leading run of bytes in 0x01..0x7F. The unsigned char of s[i] - 1 is below 0x7F only for that range, so NUL and high bytes end the run. I construct the output from that prefix in one bulk copy and return early when it covers the whole input. Otherwise the existing loop or decoder continues from the offset. NUL stays outside the prefix on purpose. The Utf8ToCp936 loop already treats '\0' specially, and I don't want to change how NUL is handled in either direction.

I take only a prefix and don't skip ASCII runs in the middle of the string. That keeps the existing loops as they are. Restarting DecodeCp936 on a substring is fine only because every byte of the prefix is below 0x80, so none of them can be the lead byte of a pair. The reserve call stays after the prefix copy. Tests should cover empty input, all-ASCII input, input that starts with NUL, a multibyte character right after an ASCII prefix, and a byte of 0x7F or 0x80 at the boundary. In every case the output must match what the current code produces.